When the navigate command replays an NMEA log, the "time" it prints for each tick follows the run's fix as the program builds it, which may not be the UTC time the receiver reported. Each output line should give the fix's own UTC time, whatever time zone the command runs in.

Today LineOf writes t.fix.unixTime as "time". That fix is what the view builds after the NMEA position has passed through the program's own path. The track is meant to keep the receiver's time the way the program does, so I don't want to change that path just to fix the printed time. The CLI test runs with TZ=UTC, so any zone dependence there stays hidden. My plan is to route every delivered position, from both the live feed and FileTicks, through a single host method that records p.utcTime. LineOf then prints that value and falls back to t.fix.unixTime when there is none. To do this, FileTicks has to take the host rather than the view.

The test should run the same log under TZ=JST-9, a zone nine hours east. It should check that the per-tick times still match the fixes while distance, bearing and the other figures stay unchanged. I'll add a comment in the test to say why this zone was chosen.